The graph test file, like several of the graph sources and headers, is wrapped at a narrower width than the formatter now uses. Long calls, expectations and constructor arguments are split over lines where they would fit on one, so running the formatter rewrites untouched code and fills unrelated reviews with whitespace noise. I want the test file reformatted to match the current formatter output exactly, with no change to what any test checks. Then later edits here produce only meaningful differences, and the tree stays clean under a format check.

The test file is correct as it stands but does not match the formatter's output. Several statements are broken across lines even though they would fit on one. Examples include the `EXPECT_EQ` calls on `addPointFromPair` that end with `nullptr` and the `EXPECT_NE` on `makePointMarker`. The `MGeometryGraph` constructor for `radians` is split at its argument list instead of after the `=`. The longest joined lines come out at about 100 characters, so the width the formatter now enforces is probably 100 columns. The neighbouring source files and the graph header are getting the same reflow, which fits a single width change applied across the tree.

The cause is a config change, not a code change. The layout follows whatever the formatter does at the new width, so I won't hand-pick line breaks. I'll run the formatter over the file and accept what it produces. Adjusting only the lines that look bad would leave the file still failing a format check and produce the same noise the next time someone runs it. Adding off/on guards around the case table to keep one entry per line would also work, but it is an exception that has to be maintained. Nothing in the file suggests the table needs to be kept in that shape.

The `cases` table in `SolvesForOneVariable` changes the most. With more room, the formatter packs the braced initialisers two per line and aligns them into columns. There are nine entries, so the last one, `{"x + y = x + 2", 'x', false, ""}`, sits alone. That looks a little uneven but is what the tool produces, and the entries keep their order. Several other statements still wrap after the reflow because even the joined form is too long, among them: the `MPointElement* dot` assignment now breaks after the `=`, and the `makePointMarker` check with `ln(0)` keeps `nullptr` on its own line. The angle comment above `dot` stays as it is.

I need to be careful that the reflow touches only whitespace. Every string literal, symbol character, boolean, and numeric argument has to survive unchanged. That includes the expected `rhs` strings like `"(y - 1)/2"` and `"3 - 3x/2"`, the colour values `0xFF0000`, the alpha values 255 and 64, and the constructor arguments `-7, 7, -2, 2, 400, 1400`. Since the formatter only moves tokens, diffing the file with whitespace ignored should show nothing, and I'll check that before moving on.

Other files need the same treatment: the curve sampler, the systems and shading code, the header declarations of `addAreaBars` and `graphSystemOfInequalities`, and the user command parser. Each has its own wrapped signatures and calls that should be formatted in the same pass so the format check passes for the whole tree, not just this file. Some of those files also contain real edits on their own account, such as new helper code in the command parser. Those should be reviewed as actual changes, separately from the whitespace.

No new test is needed, because no behaviour changes. What should hold is that the existing suite builds and every test keeps the same assertions. The solver cases should still expect success for the linear forms and failure for `x^2`, `sin(x)`, `1/x`, and the cancelling `x + y = x + 2`. The marker tests should still expect `nullptr` for `1/0`, an out-of-window `x` of 11, and `ln(0)`. After formatting, running the formatter again on this file should leave it unchanged.